The model resource tests check related properties in separate test cases, and each one walks every object and face on its own. One of them also reads points and normals by the indices a face gives before anything has checked that those indices exist, so a broken model could crash that test instead of failing cleanly. I want fewer, combined tests that still cover everything checked today: object and face counts, valid references, materials, winding, unit normals and fit to the view. Every index should be checked before it is used. This matches how other resource tests are being consolidated.

Right now there are four tests over the parsed model. `NineObjectsOfManyTrianglesWithOneNormalPerPoint` counts objects and faces and compares normal and point counts. `EveryCornerRefersToAnExistingPointNormalAndMaterial` gathers material IDs into a `QMap<int, bool>`, checks each material's colour triples, `ALPHA` and `SHINE`, and then checks every corner's indices. `NormalsAreUnitLengthAndAgreeWithTheWinding` checks normal lengths and compares each face's cross product with the sum of its corner normals. `FitsTheFlightViewAtItsScale` checks coordinate bounds and horizontal extent. Two of these loop over the same faces.

The real problem is in the winding test. It indexes `object.points` with `face.points[0..2]` and `object.normals` with `face.normals[...]` with no check of its own. Those bounds are only checked in a different test. If a face held a bad index, the winding test would read past the end of the vector, which is undefined behaviour, or look up a normal key that does not exist. Because gtest runs the tests separately, the check in one test does not protect the other.

So I am merging the count, reference and winding checks into a single pass. For each face I loop over the three corners. I assert each point index is at least 0 and below the point count, and I assert the normal key exists. Only after that do I copy the point into a small `corners` array and add the normal to `normalSum`. Then I check the material and compute the winding from `corners`. The per-object checks, more than 100 faces and as many normals as points, move to the top of the same object loop. The face total becomes an `int` checked against 5000 and 30000. That makes the old `ASSERT_GT(faces, 0)` redundant. Even if no faces exist, `agreeing > faces * 99 / 100` would still fail at zero. The material IDs only need membership, so a `QSet<int>` fits better than a map of bools. That is why the include is needed.

The unit-length check on normals does not depend on faces. I move it into the fit test, which already walks every object's data, and rename that test to say it covers both. I considered giving it its own small test, but that would bring back a loop whose only job is to visit normals, which is what I am trying to reduce.

There is a trade-off. The reference checks are `ASSERT`s inside nested loops, so a bad index now ends the combined test before the count and winding results are reported. In the old layout the count test would still run. I accept this, because a model with dangling references makes the winding numbers meaningless anyway. In the fit test, an `ASSERT_NEAR` on a normal aborts before the coordinate bounds for that object are checked. That is tolerable for the same reason.

What the merged test should pin down stays the same as before: nine objects, each with more than 100 faces and one normal per point; between 5000 and 30000 faces in total; every corner pointing at an existing point, normal and material; complete material colours; and more than 99% of faces whose normals agree with the winding the view culls by. The comment above the test should say all of this, while still noting that names are checked through the view's reader.